The session's display lines are kept as a plain list of strings, and building them means one heap string per line. Display lines should be held more compactly, while the tests that read them keep working: indexing, size, and copying out a full list of lines.

The session's displayLines() returns a Lines reference today. Readers such as readDisplayLines, referencePointTop, makeWordIndex and saveScreenLines all take Lines. I'm switching the display lines to a LineBuffer. Element access then returns string views instead of std::string references. The callers take the buffer directly and iterate with std::string_view, so no per-line copies get made. Code that needs an owned list, such as openedTextLines and displayLinesOf, calls toLines() at the boundary. The header for makeWordIndex needs the LineBuffer include.

In this test file, the startup test copies the display into a qm::Lines and calls back() on it. That now has to go through toLines(). The welcome-lines test used front(), which the buffer probably doesn't offer, so I index [0] instead. The [1], [2] and [10] checks and size() stay as they are. What the tests must pin down is unchanged: 19 lines after the first activation, the exact welcome texts at fixed positions, and a trailing " " line.